When a video is opened, the main window has no way to learn the video's native size, so it cannot size, centre or zoom the display to match the picture. The media player should report the video's resolution, or nothing when that size is not yet known.

The form's OpenIt needs a rectangle for the video when MediaKind is mkVideo. It turns that rectangle into VideoRect before it calls SetScrollBox, CenterScrollBox and CalcZoom. TMIMediaPlayer wraps a QMediaPlayer in m_player and keeps the last decoded frame in m_frame, but it offers no query for the source dimensions. I am adding a const SourceRect() that returns a rectangle at the origin with the video's size. It returns an empty QRect when no size can be found, so the caller can tell that the size is unknown.

Where the size comes from is the difficult part. The container-level Resolution in metaData() is often missing, so I fall back to each entry in videoTracks() and stop at the first non-empty size. If that also fails, I use m_frame's size when the frame is valid. This needs a QMediaMetaData include. A test should cover each of these fallbacks and the empty result when no size is found.